The sound effects and the music both open and close the single SDL mixer with their own near-identical code. Each one hand-matches the other's format, and the music's teardown calls Mix_Quit even while the effects still hold the mixer. Whichever user opens or closes first should not disturb the other, and that sharing should be handled in one consistent place.

Right now SdlSoundOutput::open and SdlMusicDevice::open each call SDL_InitSubSystem(SDL_INIT_AUDIO). Each then asks Mix_QuerySpec for the running format so that a second Mix_OpenAudio only counts one more user instead of reopening the device. Their destructors undo this separately. The music side also calls Mix_Init(MIX_INIT_OGG) and, on close, Mix_Quit, which is not counted per user, so it probably affects the mixer as a whole while the effects may still be using it. The two copies also differ in detail, such as channels and block size and whether the error text is kept. That makes the ordering rules fragile.

I am moving all of it into one shared pair, openMixerShare and closeMixerShare, declared in sound/mixer_sdl.h. The open call takes rate, channels, block size and the Mix_Init flags the caller needs, and fills a failure string. The effects pass 0 for the flags and the music passes MIX_INIT_OGG. The helper then owns the subsystem init, the query-and-match logic and the decoder init/quit. The music device reports the failure text through fail(MusicError::NoDevice, …). The effects ignore it because open still returns bool. The music destructor calls closeMixerShare(MIX_INIT_OGG) and the effects destructor calls closeMixerShare(0). Tests should open both users and close them in each order, checking that the survivor keeps playing and the mixer really shuts down after the last close. They should also check that a failed open leaves nothing held.